When the preview dock comes back in an area the user docked it in before, its state is restored but the main window does not grow to make room for it. The dock squeezes the form instead. The window should widen or heighten for the preview in that remembered area, just as it does on first placement.

Right now `PreviewDock::placeFirst` restores the saved state with `restoreState`. If the dock ends up in a real area, it sets `placedByUser_` and returns early. That skips the screen-based sizing below it. The restored dock probably becomes visible right away as part of the restored state. Because of that, the path in `open()` that makes room for the dock most likely sees it already shown and does not enlarge the window. My fix is to hide the dock after a successful restore, so `open()` shows it and handles the growth the same way every time. The other option is to copy the sizing logic into the restore branch, but that would duplicate it.

In the test for a non-default area, I record the frame geometry of the plain shown form before opening the preview. After opening, I use QTRY_VERIFY to check that the window grows along the axis of that area: width for the right area, height for the bottom. Growth can arrive asynchronously, which is why I use QTRY_VERIFY.